Drawing an unlit texture whose texel format matches the 16-bit colour buffer, wrapped on power-of-two sides, is the commonest span, yet its specialised loop still keys, tests and writes depth one pixel at a time. It should handle several pixels per step, use AVX2 on processors that have it and SSE2 otherwise, and give exactly the same colour, depth and written-pixel results as now. Perspective runs should also stop recomputing a start that the previous run already divided. Callers and tests need SrAllowAvx2(bool) to switch AVX2 off so both paths can be compared.

FastSpan is one template per destination, texel format, colouring, perspective, fog and blend, picked from kFastSpanTable by ChooseFastSpan. When kRawCopy holds, a span is just: make the depth key as (z ^ INT32_MIN) >> 16, do a LESS test against zrow, fetch the texel, maybe apply the colour key, then write colour and depth. That work is regular, and a wrapped power-of-two texture makes the texel address a plain mask, so eight pixels can be done at once. The only part that cannot be made wide is the texel fetch, because there is no 16-bit gather.

I plan to use the compiler's vector_size types and not intrinsics. An eight-lane 32-bit value then becomes two SSE2 registers in the baseline build, and the same source becomes AVX2 when the enclosing function is compiled with target("avx2"). To make that happen I move the current body into an always_inline FastSpanBody. FastSpan stays as the baseline wrapper that fills the table, and a separate RawCopySpanAvx2 instantiates the same body for the two raw-copy cases, 555 into 555 and 565 into 565, plain colour, no fog, opaque. ChooseFastSpan returns those only when __builtin_cpu_supports("avx2") says yes and g_avx2_allowed is set. The block helper has to be always_inline too, so that it takes on the caller's target. Building a whole second table under AVX2 would cost more code and buy nothing, since only this path gets wider.

The block must match the scalar loop bit for bit. Lane keys come from z + i·dz in unsigned wrapping arithmetic, and u and v are built the same way, then shifted and masked. The depth test stays strict (keys < held), and with key0 a lane draws only if its texel is nonzero; I still need to check that this is the same order the scalar loop uses for the key and the 555 top-bit mask. Colour and depth are written by select, with memcpy used for unaligned loads and stores. first and last are updated per drawn lane in order. After the block, z, u and v move forward by eight steps through Step, so the scalar tail that follows starts from exactly the state the one-at-a-time loop would have reached. Blocks run only while x + 8 <= end, and the remainder goes through the old loop. Under perspective, end is the end of the current kRun run, so a block never crosses a run boundary where du and dv change. Clamp and mirror addressing, and textures that are not powers of two, keep the scalar path because wrap_pow2 is false for them.

The perspective change stands apart. Each run's start is currently uw / iw0, and that equals the previous run's u1, because uw and iw have already been advanced by exactly the terms that went into u1. Keeping run_u and run_v, and dividing only at x == x0, saves two divisions per run and produces the same doubles.

Beyond this, SrAllowAvx2 goes in the header, explaining that it affects spans chosen from then on. The detection result stays cached in a static, while the allow flag is read on every choice.

For testing, the existing comparison of specialised spans against plain_loops should run with AVX2 both allowed and disallowed, so the SSE2 build of the block is covered on AVX2 machines too. It should cover pow2 and non-pow2 textures, the colour key, and both destinations. Drawing each triangle a second time at the same depths with shifted texels and inverted red pins the strict less-than test: a block that let equal depths through would show up as differing pixels.